Row places for a table file take 64 bits per row, so a year's index holds more memory than it needs. Offsets below 4 GB fit in half that. A file of 4 GB or more should then keep no places and fall back to whole reads and writes, never to a wrong partial change.

Today TnuvRowPlace stores its offset as std::int64_t, and TnuvRowPlaces::Known() only checks that end is not negative. If I narrow the offset to 32 bits, a file past 4 GB would have its offsets silently truncated. Known() therefore has to refuse any end above a maximum of UINT32_MAX. That makes the 32-bit store exact in every case where places are known. I wrap the offset in a small class that converts to and from int64 rather than changing every user to uint32_t, so callers keep their arithmetic unchanged. While I'm here, I also shrink the fixed slack in BytesRoom from 16384 to 1024, because the room already grows with the file and small files copy cheaply.

The test should pin the boundary. Places whose end is set to MostEnd + 1 must make TableFileChange refuse, even with a generous 1 << 20 limit, so a 4 GB file is written whole. Other callers that read places still need a check that they go through Known().